The search box sends everything the user types, query words such as years, "new" or duplicates included, to the index and the helper as a plain name pattern. Those words should narrow the results, and malformed ones should be reported. The instant index answer and the full walk must agree.

Today SearchController keeps the raw text in m_text. It passes that same string to m_index->query, to writeBatch, and to the typing search. Nothing parses the query words, so "1995" or a dup word gets matched as part of a file name. A typo in such a word also produces no feedback. The controller holds a helperEndedEarly member that builds the early-exit message. That message has nothing to do with search, and it can probably move next to the helper as a shared HelperProcess::endedEarly call.

I will replace m_text with a SearchWords value, read once in launch(). It exposes the stripped pattern for the index, the batch and typing, and problems() for the state line. It also has keep() overloads to narrow index answers and walk rows the same way. Keeping all of this in one class stops the index path and the walk path from drifting apart, which per-call-site parsing would invite. Index answers still count what the index matched, for the folders the walk gives up.

Tests should cover the pattern extracted from each text and the kept rows in their expected order. They should include GBK-encoded names and offline rows narrowed along with their paths.